Square waves from cassette copies with short pulses are not recognised as square waves. Drooping, band-limited edges push their edge-time share to about a third, which is above today's limit. Such stretches should be classed as square waves again. Hiss, whose share is nearly half or more, must still be rejected.

The tracker follows each sweep between turns of kSweepTurnShare of the swing. For each sweep it adds the time the sweep's way would take at its top speed to m_edgeTime, and the time it actually took to m_sweepTime. A stretch counts as a square wave if that share is at most kSquareWaveEdgeTime, now 0.3. The StretchLook comment says a cassette square wave sits near a fifth and hiss at two fifths and more. That comment is too optimistic. Short pulses spend a larger part of their time on the slope, so their share climbs towards a third and fails the 0.3 test. Raising the limit to 0.35 still leaves a margin below hiss at nearly half, and I need to rewrite the comment to give the real ranges.

While I'm here, Feed divides the rise over m_speedSamples by m_speedSamples on every sample just to get a per-sample speed. I'll pass the raw rise into FollowSweep instead, keep m_sweepSpeed and m_backSpeed as rises, and multiply by m_speedSamples only once per finished sweep when adding to m_edgeTime. The result is the same up to rounding, and the per-sample division goes away. The parameter name and the m_sweepSpeed comment change to say it is a rise. Tests should pin down that a short-pulse cassette square wave with a share around a third passes, that hiss still fails, and that the edge-time share is unchanged for an existing signal.